The test sources are laid out differently from the rest of the codebase. Function and test bodies open their brace on the signature line, and many statements are broken across lines at a narrow column limit even though they would fit comfortably on one. That makes the tests look inconsistent next to the production code and makes reviews of later test edits noisy with layout churn. The wanted outcome is that every test file follows the same formatting as the main sources, with no change at all to what any test checks or how it behaves.

This file holds the file-manager controller tests. Its fixture methods (`SetUp`, `TearDown`, the static `names` helper) and every `TEST_F` and `TEST` body put the opening brace at the end of the signature line. Calls such as the `QFile f(root_.filePath(...))` construction and the `EXPECT_EQ(names(controller.fileNodes()), ...)` assertions are wrapped onto a second line at a fairly narrow width. The other test files have the same habits: `HostProcess`, `parseCapture`, `request`, `writeFile`, the `PrintTo` overloads and the chat-server fixture all put the brace on the signature line, and `HostProcess`, `parseCapture` and the chat-server fixture wrap at the same narrow width. So this is not a one-off slip in one file. The tests as a group were formatted to a different convention from the one the project now wants.

The convention I am bringing them to has three parts. A function or test body opens its brace on its own line. Class and struct declarations keep the brace on the same line, as `class FileManagerControllerTest : public ::testing::Test {` and `class HostProcess {` do. Short member functions defined inside a class may stay on one line, which is why `SetUpTestSuite` collapses to a single line and `lines()`, `write()`, `send()` and `files()` stay as they are. Free functions are not merged like that, even tiny ones: the `PrintTo` bodies still get their own braced lines. Judging by the longest lines that become joined, the column limit is probably about 120. I would confirm that against the project's formatter settings rather than trust my reading.

I will do this by running the project's formatter over the test files instead of editing by hand. Hand edits would drift from the tool on the next save, and the rule set has enough small cases that I would miss some: inline versus free functions, lambdas left alone, parameterised `INSTANTIATE_TEST_SUITE_P` value lists reflowed. I could instead widen the rules for the main sources only, or leave the tests on their own convention. Either choice keeps two styles alive and brings back the noisy diffs that prompted this. If the formatter configuration itself still differs for the test directory, that needs a look too, so that one setting governs everything.

I have to be careful that nothing but whitespace and line breaks moves. String literals stay byte-for-byte, including the non-ASCII 404 body text in the chat-server cases. The joined `ASSERT_TRUE(...) << server_->errorString()` keeps its streamed message, as does the untouched `ASSERT_EQ(created.exitCode, 0) << ...` below the joined `runProcess(...)` call. Parenthesised `QStringList{...}` arguments inside `EXPECT_EQ` must stay parenthesised, because the macro needs that around braced lists containing commas. Comments such as the one above `StaleListingIsDropped` should stay attached to their tests.

Other test files change together with this one: the two-host discovery test, the chat-server static-file test and the global announcement test. Any remaining test sources under the same tree probably need the same pass so that nothing is left half converted. I will check whether a format-check step in the build or CI covers the test directory, and extend it if not.

To verify, the suites must build and pass exactly as before, since the tests' meaning does not change. Running the formatter a second time should produce no further edits, which shows that the files are stable under the chosen settings. A format check limited to the test directory should then report clean, and it would catch any regression to the old brace or wrapping style.